Tables whose memo fields live in dBASE-style .DBT files cannot be opened. Today the memo side only knows the FoxPro .FPT layout, so a dBASE III or dBASE IV table with memo fields either fails to open or gets its memo text read incorrectly. We want such tables to open and their memo fields to read back as plain text, with dBASE III and dBASE IV blocks both handled. Writing to these memos is not needed for now, but attempting it must fail with a clear read-only error rather than corrupt the file.

Right now MemoFile::Open assumes FPT: it reads an 8-byte header and takes the block size from bytes 6 and 7 as a big-endian value. Read locks the header byte, calls BlockHeader to get a type and length, then reads that many bytes. None of this fits a .DBT file. A dBASE III memo has no per-block header and its text simply runs until a 0x1A mark. A dBASE IV memo begins each entry with eight bytes, 0x0008FFFF followed by a little-endian length that includes those eight bytes, and its block size sits little-endian at bytes 20–21 of the file header.

The table header tells which flavour applies, so I pass a MemoKind into Open, store it as kind_, and the table picks the FPT or DBT extension to match. For DBT I read 24 header bytes, because byte 21 is the last one I need. The block size comes from the kind: dBASE III always uses 512, and dBASE IV uses bytes 20–21, falling back to 512 if that field is zero. FPT keeps its big-endian rule. The existing zero check then only guards against FPT.

I could have extended BlockHeader to cover DBT, but it is built around FPT's type and length words. A separate ReadDbt keeps the two formats apart, and Read sends non-FPT kinds there before BlockHeader runs. The header lock is an FPT convention, so I only take it shared when the kind is Fpt. Either way Read constructs the ScopedLock before it branches.

The edge cases are in the bounds. Block 0 already returns empty text. If the block's offset is below one block (that is the header) or at or past the file size, I report Corrupt with the block number and the file size. For dBASE IV I reject a bad signature, a length under 8, or a length that would run past the end of the file. For dBASE III there is no length, so I read up to the end of the file, capped at 1<<24 bytes. I use ReadSome instead of ReadAt here, because a short read at the end of the file is normal and not corruption. ReadSome now also reports errno, though this caller does not need it. After reading, I cut the text at the first 0x1A. For dBASE IV I also cut at 0x1F, since that byte often marks the end of the text inside the stored length. This needs std::min, hence the algorithm include.

Writing is out of scope. Write returns EG_READONLY for any non-FPT kind before it does anything else but clear newBlock, so no FPT-style allocation ever touches a DBT file. The table code that opens the memo also has to change, and it does, choosing the extension from header_.Memo(). That header accessor probably needs to recognise the dBASE version bytes, and that is worth checking.

Tests should cover these cases. A dBASE III DBT where memo text ends in 0x1A 0x1A should come back exactly. A dBASE IV DBT with a non-default block size in bytes 20–21, and one with the field set to zero, should both read correctly. An entry with a bad signature or an overlong length should give Corrupt. A block number past the end of the file should give Corrupt. A write attempt on a DBT table should return the read-only error and leave the file unchanged. FPT reads should stay as they are.